When the preview pane is too short to scroll, it treats itself as being at the end. Any text that grows the page then drags the preview down, even text added elsewhere while the writer works near the top. A short pane should follow the end only while the writer is working at the end of the document.

Right now `_refresh_markdown_preview` sets `at_bottom` whenever the pane was not just shown and the scroll position is within 2 of `bar->maximum()`. When the page cannot scroll yet, the maximum is 0, so the position always satisfies that check. A short page therefore counts as "at its end" no matter where the caret is. When text arriving from elsewhere makes the page long enough to scroll, the view jumps to the bottom. I'll split the cases. If `bar->maximum()` is positive, I keep the position check. Otherwise I decide by whether `_editor->textCursor().atEnd()`, which is the signal that the writer is typing at the end. The `_pane_just_shown` override stays as it is.

The existing test where the writer types at the end should still pass. I'll add a case: a short document with the caret moved to the start, plus a large insertion made through a separate cursor at the end. After a refresh, the bar should have a positive maximum and value 0. The test comment needs to describe both behaviours.